The pitch tables (mode intervals, chord intervals, modal key) are moving under the voices area of the orvana namespace, so unqualified `pitch::` references stop resolving. VoiceEngine and the tests need to point at the new location so the build passes, with no change in behaviour.

Right now `VoiceEngine::setModalScale` calls `pitch::modalKey`, `pitch::modeRow` and `pitch::modeIntervals` unqualified. That resolves only while `pitch` sits directly where this file can see it. With the helpers nested as `voices::pitch`, those lookups fail. I could add a namespace alias or a using-declaration at the top of the file. Writing out `voices::pitch::` at each call site instead makes the origin of the tables explicit and matches how the pitch-table tests and the voice-pitch tests will spell it. Where this file's own namespace context already sits relative to `voices` still needs a look, since that decides whether the prefix resolves.

Nothing about the logic moves. The key and mode are still normalised first. The early return when `force` is false and both values are unchanged stays the same, and the scale array is still filled from the mode intervals. Other callers of the old `pitch::` spelling probably need the same prefix. The existing tests already pin down the behaviour: the mode and chord rows, out-of-range rows, `modalKey` folding to C, and modal coverage across the note range. They only need to compile against the new namespace and keep passing.